Loading an image today hands any file to whichever decoder its content or name suggests, including rarely used formats and files that claim huge sizes. Image loading should accept only PNG, JPEG, BMP and GIF, recognised by content. It should check the claimed size before decoding and explain in the error why a file was refused.

Right now LoadImageFile checks FileExists, asks FreeImage_GetFileType for the format, falls back to FreeImage_GetFIFFromFilename, and calls FreeImage_Load on whatever the library supports. So a TGA, a TIFF or a text file an XPM reader would take reaches a decoder, and a header claiming 9999 by 9999 is decoded as given. LoadImageResource repeats the same logic. The header's doc comment promises exactly this behaviour, so it has to be rewritten. I plan to read the bytes first, with folders, pipes and devices, plus files too large, refused there. Then I recognise the kind from core/ImageHeader.h, check the width and height against its bounds and against the data present, and only then decode from memory with the matching FIF.

The name guess goes away entirely. A PNG named .jpg should still load. When the kind is known but the header is merely damaged, I keep the error as the plain line. When there is a reason (wrong kind, a claimed size out of bounds or beyond the data, no regular file, too large), it goes on a second line. LoadImageResource shares the same path but stays silent. Tests should pin PNG-by-content loading, the refused TGA, TIFF and XPM, and crafted BMP headers with oversized dimensions or too few pixel bytes, each checking the one error box's reason line.